Some VST3 inserts complain on stderr on every processing block. ZamComp and ZaMaximX2 are examples. They complain because the host gives them nowhere to report the parameter values they output during a block. That costs a system call on the audio thread for every block, and it floods the log. The host should accept whatever a plug-in reports back while it processes and then ignore it, since those values already reach the host through performEdit. It must not allocate on the audio thread. Processing these plug-ins, including after parameter changes, should write nothing to stderr.

Today, Vst3Effect::Impl::process fills the ProcessData with inputs, outputs and inputParameterChanges, which points at our Changes object. It never sets outputParameterChanges, so that pointer stays null. A plug-in with output parameters, such as a gain-reduction meter or a limiter's state, sees no place to write them. Some plug-ins check for this and print a warning each time process runs. That is a write to fd 2 from the audio thread on every block, which is exactly the kind of system call an insert must not make.

The fix is to give the plug-in a real IParameterChanges it can write into. I don't need the contents. The controller side already pushes those values to us through performEdit, so nothing here reads them back. What matters is that the object behaves correctly as far as the plug-in can tell, and that using it never allocates or locks. Reusing the existing Changes and its queues is tempting, but that object carries the input points we feed the plug-in. Its addPoint and addParameterData semantics serve our own writes, and mixing the plug-in's output into it would corrupt what we send. A separate OutputChanges with its own OutputValueQueue type keeps the two flows apart.

Allocation decides the shape. The queue vector gets sized in configureProcessing, on the UI thread, to one queue per parameter. A plug-in should only report parameters it lists, so that is enough. I use std::max with 1 so that a plug-in reporting zero parameters, or one reporting an id it never listed, still gets a queue. Each queue holds a fixed std::array of kMaxPoints, set to 4, pairs of offset and value. When the array is full, addPoint overwrites the last slot instead of failing. Some plug-ins treat a failure as an error too, and since nobody reads the points, losing intermediate ones costs nothing. addParameterData first looks for an existing queue with the same id. Otherwise it takes the next free one and resets its id and count. When every queue is taken it returns nullptr with index -1, which the interface allows. The linear search is over at most the parameter count, and only over queues used this block, so it stays cheap.

clear() just zeroes the count, and process calls it right before handing the object to processor->process. Every block therefore starts empty without touching memory. configureProcessing also clears it after reassigning the queues. queryInterface answers for IParameterChanges or IParamValueQueue and FUnknown. addRef and release return 1, because these objects live inside Impl and the plug-in never owns them. getPoint and getParameterData check bounds against count.

Next to Changes in the header, I add the two classes and an outputChanges member. A comment should say the contents are never read, so nobody later mistakes the object for a source of values. The thread-contract comment already lists "the changes" as state that process touches. This object fits that contract, but the comment may be worth a look.

A test should pin down the visible symptom, not the internals. In the Zam integration suite I redirect fd 2 into a non-blocking pipe. I run ZamComp (mono, with a mono sidechain) and ZaMaximX2 (stereo) for a number of blocks. Then I move every parameter that is not read-only, so the plug-ins have values to report. I call process with zero frames to flush, run more blocks, and expect the captured text to be empty. The non-blocking write end means a chatty plug-in fills the pipe instead of hanging the test. What fits in the pipe is enough to show the failure.